Three functors (the full check, the full-version check and the HTTP handler base) each manage their repeating timer by hand. Each one creates the timer from its view, connects its tick handler, starts it, and later stops it, disconnects it and drops it, through its own StopTimer copy. The copies have already drifted: the HTTP handler's early-failure paths in Run leave a connected timer behind. I want one shared way to own such a timer, with start, stop and teardown handled the same way everywhere. Behaviour should stay the same: ticks drive progress and completion, and no tick reaches a destroyed or finished functor.

Today FullCheckFunctor::Run asks view_->CreateTimer() for a Strong<Timer> and connects OnTimer to its TickEvent. It starts the worker and the timer, and on any failure it calls Stop and Disconnect on the local timer. Only on success does it move the timer into timer_. StopTimer moves timer_ into a local before stopping and disconnecting, so the timer stays alive while it may still be dispatching. StopTimer is called from OnTimer once a verdict arrives, and again from the destructor after the worker is paused and reset. CheckFullVersionFunctor and HttpHandlerFunctorBase carry near-copies of this code.

I will make timer_ a holder member that owns the create, connect, stop and disconnect steps. Run guards on timer_.IsHeld(), calls timer_.Create<&FullCheckFunctor::OnTimer>(view_.Get(), this), then timer_.Start(kTickMs), and calls timer_.Stop() on failure. OnTimer calls timer_.Stop() directly, and the private StopTimer goes away. I could instead keep a shared StopTimer helper in each class, but that still leaves the connect and disconnect pairing to each caller. The holder ties the two together. The destructor no longer stops the timer itself. It relies on the holder's own destruction to stop and disconnect, which runs after worker_ is reset, matching the old order. I still need to confirm the holder's destructor really does that.

There are edge cases. Stop is now called from inside the tick callback, so the holder must keep the timer alive during dispatch, as the old local-move did. Stop should also leave IsHeld() false, so a failed Run can be retried and the HTTP handler's IsHeld check in OnTimer keeps its meaning. Tests should check that after a verdict no further OnTimer calls arrive, that a second Run returns false while the timer is held, that a failed Run leaves nothing held or connected, and that destroying a running functor produces no tick.